When the Scatter is coloured by a reading that has a colour scale set in the Table (for example a centre of 147 with 20 either side), the Scatter ignores that scale and stretches its colours over whatever values happen to be plotted. The same value can then get a different colour from one view to the next, and the legend does not match the Table's. The Scatter should colour by the kept scale whenever the colour reading has one. It should also pick up a scale set in the Table after it was last drawn.

Today the Scatter view calls scatterPicture with the points, the colour values, the titles and the view bounds. Nothing tells it about a colour scale, so the colours, and probably the legend axis too, span the low and high of the values shown. The Table keeps colour scales per reading in TableSettings as typed text such as "147 20". The helper that parses that text, readColourScale, is a free function local to the Table, so the Scatter has no way to reach it. I plan to move it into TableSettings as a static. Next to it goes colourScaleOf(reading), which loads the saved scales, splits the entry on spaces and parses it only when there are exactly two parts. The Table's three call sites switch to the moved helper. scatterPicture takes an optional ColourScale as a trailing argument.

In ScatterView, keptColourScale() returns no scale when the colour choice is NoColour or Time, since neither is a reading with a saved entry. Otherwise it looks up the scale by readingName(colour). redrawIfStale only redraws when the kept records change or there are none. A scale edited in the Table would therefore never show in the Scatter, so I keep the scale last drawn in m_drawnScale, update it in redraw(), and also redraw when it differs from the current kept scale. That needs ColourScale to compare for equality, which I still need to check.

A test should build two colour vectors that share a first value but differ otherwise. Without a scale, the dot at that value should get a different colour in each. With a kept scale of 14.7 ± 3, it should get the same colour, and both legend axes should run from 11.7 to 17.7.